The calendar has no way to search. To find a schedule entry, anniversary, holiday rule or event by its text, a user has to page through months or scroll through each list. A search should be offered from the File menu, with the usual Find shortcut. Opening a result should bring up the month with that day's list showing the found entry, or the anniversary, holiday or event list positioned on that row.

Today the main form's File menu starts with the iCalendar export and import entries. A day's list opens only through gridCalDblClick, and the editor always begins on the first row. The anniversary and rule lists likewise start wherever FormShow leaves them. The search window itself can live in its own form. The main form has to own that window, create it the first time it is asked for, and bring it forward afterwards instead of making another. For a schedule match it calls showMonth and SelectDayCell, then reuses the normal day-opening path. It does not need a second way of opening a day. While that path runs, it holds the matched stored line in a member that the OpenDaySchedule hook can read. A scope guard clears the member even if the path throws.

For anniversaries and rules, I hand the line to the list form before showing it. The form consumes it once. Matching should compare parsed rows against the grid, not raw text, so the day editor and ListFile share one line-to-row routine. If the entry no longer exists, the window opens as usual without selecting anything, and if the date is invalid, nothing opens. Tests should check that a found line selects its row and that a missing line leaves the first row current.